The game window can only be shown at its fixed 640 x 480 size. There is no full-screen mode, so on a large monitor the game is a small box. There is also no way to get a picture of a window as the game paints it, for example to check layouts, unless that window is live inside the running game. I want the window to be able to fill the screen, with the scene scaled uniformly and sharp and text laid out exactly as in the window. I also want a way to render any window's view to an image, at any scale, without it taking part in the game.

Today a FormView holds a reference to QtPlatform. It forwards keys through platform_.routeKey from its event filter and edits through platform_.textEdited. It paints labels and places line edits at unscaled layout pixels, using lineEditGeometry. Because the view is tied to the concrete platform, it can't exist outside a running game, and it has no notion of a size other than 640 x 480. Both needs come down to the same thing: decouple the view from the platform and let it draw at a scale.

For decoupling, I'll add a small ViewHost interface with the two callbacks the view actually uses, routeKey and textEdited, and make QtPlatform implement it. The view then takes a ViewHost pointer. A null host means display only: no event filter is installed on the line edits and no textEdited connection is made. That lets renderForm build a view for any Form, from any runtime, and grab it as a QImage. For scaling, I could render at 640 x 480 and stretch the pixmap, but that blurs text on a big screen. Instead the painter's transform scales the labels, and the line edits get scaled geometry and a scaled pixel-size font (at least 1). Text is then drawn at the screen's own resolution while keeping the window's layout. painted_ stays in layout pixels, and a new onScreen helper maps them to widget pixels for update(), growing the rect by a pixel on each side because scaled edges can round either way. At scale 1, onScreen returns the rectangle unchanged.

setScale also resizes the view to kWidth and kHeight times the scale. It refreshes every edit's font, and refreshes an edit's geometry only while the form is still attached, since detach nulls form_. Elsewhere, the platform needs F11 and Alt+Enter handling, a sceneRect and sceneScale that centre the scene on black, and layoutViews called on resize. Tests should check that a scaled view's line edit geometry and font match the scaled layout, and that renderForm returns an image of the scaled size.